Scripts that read the installed-fonts and fixed-pitch-fonts system variables get nothing useful on this platform. The platform layer needs to give back the installed font family names, sorted and without repeats, optionally only the monospaced ones, so games can offer a font choice.

This fontconfig-backed file already finds a font for a language and a font by family, and it ends with the weak LSan suppression for libfontconfig. Nothing in it enumerates families, though. The screen variable host wants to answer kFonts and kFixedFonts with one name per line, so I need a platform call that returns the whole list. I start fontconfig with FcInit and return an empty vector if it fails, as the header comment promises. I build a pattern, and when fixed_pitch_only is set I add FC_SPACING = FC_MONO. I ask FcFontList for the family field only.

FcFontList gives one entry per distinct set of family names, so the same first family name can still appear more than once. I sort and then run std::unique to leave one of each. I take only index 0 of FC_FAMILY, which is probably the primary name. I keep the Pattern wrapper so the pattern is freed. I destroy the object set and the font set on every path, and I handle a null font set. The names stay UTF-8. The caller converts them to CP932 and joins them with CR LF. A test can inject a font lister, which probably exists in the host so results don't depend on the machine. That test should check the CR LF joining and that kFixedFonts passes true.